Since upgrade 087, the database refuses a sale's payment rows (receivable titles, card instalments) unless the sale is open and taking payments. Test fixtures that insert or delete such rows for concluded or canceled sales now fail. The tests need a way to write those rows as the program would.

The test base class gives fixtures `executar`, `valor` and insert helpers. Several fixtures write FIN_CTARECEBER or FIN_CARTAO rows straight against sales whose status is FATURADO, CANCELADO or similar. Upgrade 087 makes the database refuse such rows unless the sale is in an open situation, so those inserts now break. One check also relies on the received-title guard refusing `ExcluirCheque`. Now the situation is asked first, so the sale has to be open there too.

I don't want to change the fixtures' sale status. Tests rely on a concluded sale for what they check. So I'm adding `comVendaAberta(venda, escrever)`, taking a `std::function`. It sets the sale's state columns to those of an open sale, runs the callback, then puts the old values back. The restore must still happen if the callback throws or an EXPECT fails. Every call site but the `ExcluirCheque` check wraps only the payment-row write. A test should confirm the sale's status is unchanged afterwards.